The fixed-function texture stages in the Direct3D 9 layer ignore D3DTSS_TEXTURETRANSFORMFLAGS and the D3DTS_TEXTUREn matrices. Texture coordinates always reach the sampler exactly as the vertices supply them. Games that scroll, mirror or project textures through these matrices therefore draw wrongly. Each stage should apply its texture matrix when the flags enable it, including the projected divide, and behave as before when they do not.

Today a stage setting records its operations, arguments, result, coordinate index and texture kind, and nothing else. The pixel shader samples zarv_texN directly, and the program key has no field that could tell a transformed stage from a plain one. To fix this I add the masked transform flags and the component count of the stage's coordinate set to STAGE_SETTING. Both get defaults, so existing initializers still compile. The cache key only includes the size when a transform is on, so stages without a transform don't split the cache. In the shader the coordinates become a vec4, with a 1 placed right after the components the vertices give. This is how Direct3D extends them. The vec4 is then multiplied by the stage's zarv_texmat entry. When D3DTTFF_PROJECTED is set and the count is at least 2, the result is divided by the last counted component. Direct3D multiplies row vectors, so if I upload its matrices unchanged, GL reads their rows as columns and the products come out the same. Stages with no transform set get identity. The uniform location belongs in LINKED_PROGRAM, and ChooseProgram needs the vertex elements so it can find each set's size. BGRA colours count as 4 components.

A test should set a mirroring matrix with COUNT2, draw a texel-aligned quad and expect each row reversed. It should then disable the flags and expect the texels unchanged.